Today a server answer is written to disk for as long as the server keeps sending. A download can fill the disk. An event list, which is read whole afterwards, can grow without limit. Downloads should stop before they leave less free space than the user's setting asks for. List answers should stop once they pass a size limit. In both cases the transfer should fail and tell the user why, not pass for a complete answer.

Right now writeCallback counts the bytes, marks activity, and writes them to the sink's file. It refuses only when the file write itself comes up short. That catches a disk that is already full, but by then it is too late. Nothing limits how large a list answer may be. I want one check, just before the write, that takes the size of the coming chunk. If a bound would be passed, it sets writeFailed and returns 0, the same path a failed write already uses, so curl aborts and LogConnection treats the request as failed. The reason goes into a new string on the sink so that transferEnded can report it. The bounds belong in Options as -1 for "none", and LogConnection sets them by request kind: free space for Download, a size cap for Read.

For the size cap, I compare sink->written plus the chunk against maxAnswerBytes. For free space, I call fstatvfs on the open file handle, so it measures the disk the answer actually lands on, and test f_bavail times f_frsize minus the chunk. If fstatvfs fails, I let the write through rather than refuse every download. Calling it on every chunk costs a syscall, but it is probably cheap next to the network. Tests should pin down two cases. A list from a server seeded with many events, beyond the cap, must fail with the size message. A download with an impossible free-space setting must fail with the disk message.